The POSIX port reader keeps reading the device into the receive buffer however full the buffer already is. When the caller consumes more slowly than the device sends, the buffer grows without limit and nothing ever holds the sender back. The reader should stop taking input once the buffer is full, leaving the bytes in the kernel so flow control can act, and resume as soon as the buffer has room again. A device unplugged meanwhile must still be reported promptly, the bytes it already delivered should not be lost, and shutdown must stay prompt.

Today Loop polls the device and the wake-up pipe and, on input, calls ReadAll, which reads chunk after chunk and hands each to Store until the device is empty, a chunk is held for lack of memory, or read returns zero. Store only distinguishes "appended" from bad_alloc, so a full buffer is never noticed. The pipe has exactly one meaning: the destructor writes a byte, and any readable pipe makes Loop return false. ReceiveBuffer now reports through Append's result whether it still has room, offers Full(), and accepts a wake callback for when room returns, so the reader has to make use of all three.

Store grows a three-way result, Stored with Yes, Full and NoMemory. A chunk that fills the buffer is still taken in full, since Append returns after storing and held_ is cleared, so nothing read is ever dropped; Full only means "read no more". ReadAll then returns a new Drain::Full. I still need to check that Loop's handling of a Full drain simply goes round again, so the top of the loop rechecks Full().

At the top of each pass I sample buffer_.Full() and, when it is true, poll the device with events set to zero. That is the key choice over simply sleeping or skipping the device: poll still reports POLLHUP and POLLERR with no events requested, so a pulled device ends the loop at once instead of after some timer. If revents comes back nonzero while full, the device has hung up or failed; I then call ReadAll with pastFull true so it drains what the kernel still holds, a few kilobytes, past the mark, and reaches the read of zero that reports the loss. Those bytes would otherwise vanish with the device.

The wake-up needs a second meaning, so I reuse the existing pipe rather than add a descriptor: the buffer's callback writes a byte, and the destructor sets an atomic stop_ before writing its own. TakeWake empties the pipe and returns false only when stop_ is set; both the held_ retry poll and the main poll now return false only in that case. The write moves into a Signal helper that retries on EINTR and otherwise ignores failure, because a pipe that cannot take another byte already carries a pending wake. That presumes the pipe ends are non-blocking, which I should confirm where the pipe is created, or the buffer's caller could block. A race between sampling Full() and entering poll is harmless: room made in that gap writes to the pipe, so poll returns and the next pass rereads Full().

The callback is installed before the thread starts and cleared if std::thread throws, and in the destructor it is cleared only after join, so the buffer never calls into a reader that is gone. The Windows reader gets the matching behaviour through its own resume event and a WaitForRoom step; the header comments and the destructor's description change to fit.

Tests should pin down that a full buffer stops reads so later bytes stay in the device, that consuming from the buffer resumes reading without delay, and that a chunk filling the buffer is kept whole. They should also cover a hang-up while full, which must call onLost promptly and still deliver what the kernel held. Destroying the reader while full, or while a chunk is held for lack of memory, must stop it promptly, and a room wake-up during a held retry must not be taken as a stop.